In the English window, user presets still show German text. The "user" category reads in German, and so does a user preset whose name is still the program's own (for example an exported "JPEG leicht"). These should appear in the window's language, "User JPEG light". Names the user chose must stay exactly as typed.

The chain test today checks how categoryAndName joins the category and the display name, under no translator. I want to pin down how the user category and the display name behave once an English translator is installed. The category should be translated in any case. "user" becomes "User", and a system category like "jpg" becomes "Jpg". The display name is a different matter. Translating every user preset's name would rewrite names the user typed whenever one happened to match a program string. So the chain needs a marker, translateName, that says the name is still the program's. Only then is it looked up. That marker has to survive the preset file. The preset-file tests cover that round trip, including that a file handed out from a system preset carries it.

The test loads the English messages from MP_PRESETS_QM_DIR and installs them on QCoreApplication. It then checks three cases. An untranslated user name stays "User JPEG leicht". Setting translateName gives "User JPEG light". A "jpg" preset with translateName off gives "Jpg JPEG light", because system presets keep translating their names as before. The test removes the translator at the end so that later tests still see German text. The build needs that directory define for the test target, which I still have to check.